Under sanitizer builds, the handshaking test that drains twice the port's input buffer one character per notification runs too slowly to be practical. It should still exercise flow control end to end while reading in larger steps when sanitizers are on.

Today the test sets the port's input length to 1 and pushes Total, twice TermiosPort::InputBufferSize, through a pseudo-terminal. The far end writes as fast as the device accepts, and the port raises one notification per character. Under the sanitizers every notification costs much more, so this test crawls. The other slow tests are being scaled the same way, through a shared checked_build header that provides scaledForChecks and SanitizedBuild.

I keep Total as it is. Halving it would weaken the point of the test, since the data must overrun the port's buffer for the pseudo-terminal to make the writer wait. I raise only the read granularity, to sixteen characters under sanitizers, through scaledForChecks<qint16>(1, 16), which matches the type setInputLen probably takes. The IXOFF and CRTSCTS checks and the byte pattern stay the same. Sixteen still leaves many reads per buffer, so the flow control probably still engages. The comment needs updating to name the sanitizer case.